Several source files have drifted from the project's formatting style. Hand-aligned table columns and manually wrapped lines do not match what the formatter produces. Running the formatter over the code should leave these files unchanged, so that later diffs show only real edits rather than whitespace churn.

In this file, the page_formats table pads the first column with extra spaces so that entries line up by hand. The formatter aligns them differently, with a two-space gap after the A4 entry and a single space after the A3 entry. The natural_extent signature is wrapped onto two lines even though it fits within the column limit, so the formatter joins it into one line. Neither edit touches any value or any logic. The point sizes and the resolution check stay exactly as they are.

The same kind of drift exists in the option tables of another file and in the Exif test tables. I want to fix all of these in one pass rather than only this one. The fix is to accept the formatter's output as it is, not to hand-tune the alignment or add formatter-off guards. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.